Each time the calculation window is opened again, the application leaves something behind in Qt's pixmap cache. The styles cache the drawn pictures of combo boxes, spin boxes, push buttons and header sections under keys built from the palette's cacheKey(). Every new window resolves fresh palette objects, so each window adds about sixty new keys. Qt 6.4 never drops those keys from its index, not even on clear(). A session that opens the window many times grows steadily. A rebuilt window should draw with the same palettes and pictures as the first one, and a test should hold that.

Today every TMainForm builds its widgets fresh: plain QSpinBox and QPushButton for the door counter and commands, SelectorBox for the selectors, and the grid's headers. The style draws them from cached pixmaps keyed by the option's palette cacheKey(). A palette resolved by a new widget gets a new key even when its colours match earlier ones, so the second window misses the cache and adds new entries. The palette a header builds for a coloured section on each paint does the same. The other widget files address this by passing the drawing palette through a run-wide StablePalette and by using DoorCounter, CommandButton and SheetHeader. This test file has to prove that the fix works.

I could compare cache sizes, but QPixmapCache gives no way to count its index. A leaked key is also invisible once its picture is gone. What I can see is the palette each draw call receives. So I wrap the current style in a QProxyStyle. It records option->palette.cacheKey() in drawComplexControl for CC_ComboBox and CC_SpinBox, and in drawControl for CE_PushButtonBevel and CE_HeaderSection. These are the elements the comment names as cached by palette key. Recording happens only when the widget sits under the window being watched. That keeps other windows and tooltips out. A QPointer holds the window so a destroyed form does not leave a dangling pointer.

Installing the style has to be undone. QApplication::setStyle takes ownership. So a small RAII holder remembers the base style's name, installs the recording proxy built over QStyleFactory::create of that name, and restores a fresh base style in its destructor. The rest of the suite then runs against the usual style. The proxy's keys set is mutable because the draw hooks are const.

The test opens the form, grabs it, and records the set of keys. It asserts the set is not empty, so a style that never reaches these elements cannot pass by recording nothing. It grabs again and expects the same set, which shows one window is stable by itself. It then calls Reopen and grabs the new form. The test expects no key that the first window did not use, and reports the count of extra keys when there are any. I use a set difference instead of equality. A second window that uses fewer palettes is fine, but one that uses new ones is not.

Icons are cached by key too, so the same test compares the window icon's cacheKey and the BuHelp, BuClear and BuPrint icons' cacheKeys across the reopen. If a change starts building those icons anew for each window, this catches it. That part probably already holds, but it belongs to the same promise.

For the proxy I need QProxyStyle and QStyleFactory, for the difference algorithm and set, plus back_inserter. One edge case is palette equality with a different current colour group. StablePalette handles it by copying the shared palette and setting the group. That keeps the cacheKey the same, and the test would fail otherwise. The other is the 64-palette cap: past it, new palettes go back to fresh keys. A single window uses only a handful, so the test stays well under the cap.